The pool check session reads the wall clock directly and formats timestamps with its own local strftime call. Tests therefore cannot freeze or advance time, so processing-time lines in the transcript, such as long referenced-check runs, cannot be checked deterministically. Session times should come from the project's controllable clock, and timestamps should use the project's shared date-time format.

Today `now()` returns `std::time(nullptr)`, which ignores any fake clock a test installs. `time_text` calls `localtime_r` and `strftime` with "%d-%b-%y.%H:%M:%S", and if that fails it falls back to printing the raw seconds. I will have `now()` read a `timeval` from `ks_clock_now` and return its `tv_sec`. That needs `<sys/time.h>` and the kssvclib clock header. `<ctime>` is no longer needed. Rather than keep a private strftime pattern, `time_text` will fill a `DATE_FMT_TOKEN_DATE_TIME_SIZE` buffer through `date_fmt_token_date_time`, so session timestamps match the rest of the tools. I still need to check how that helper handles a value it cannot convert, because the raw-seconds fallback goes away. `elapsed_text` keeps its current form and simply receives values from the new clock.

The test should install the fake clock at a fixed server time and restore the real clock afterwards, even on failure. It then advances the clock by a number of hours at the start of the referenced check and looks for the processing-time line in the transcript. At 72 hours it expects "72:00:00". At 100 hours it expects "99:59:59", which pins the display cap.